Every command inside a drop-down menu is drawn as if it were a toggle. Items that are plain commands and that the core has never ticked still show an empty check box, so they look like options that can be switched on and off. Only items the core has actually checked should show a tick, and all other items should look like ordinary commands.

Today `bind` takes a `checkable` flag from its caller. `buildMenuBar` passes false for top-level items that have no children and true for every child of a drop-down that is not a separator. So every submenu action is checkable whether or not the core ever ticks it, and Qt reserves and draws an empty indicator for each of those actions. The `sync` lambda already runs on every change to the item and updates `setEnabled` and `setChecked` from the core. The cause is that checkability is decided once, from the item's position in the menu, and not from the item's state.

I'll drop the flag and make `sync` call `setCheckable(item.checked())` before `setChecked`. That way an item becomes checkable when the core ticks it and returns to a plain command when the tick is cleared. Top-level actions follow the same rule, which I think is harmless. I'm not adding a per-item "is a toggle" property, because the form model probably doesn't expose one; it still needs a look. The order of the calls matters, because `setChecked` has no effect on an action that isn't checkable. A test should confirm that an unchecked child action has `isCheckable()` false, and that checking and then unchecking the item through the core switches both checkable and checked on and back off.